The validity check accepts a script as a mission whenever "!SET_MAP" appears anywhere in it, including inside "!SET_MAP_COLOR" or as the last word with nothing after it. Such a mission opens with no map and can never be saved. Only a real map command that the reader actually parses should make a text count as a mission. Otherwise the text should be reported as corrupt.

Today HasSetMap only checks Text.contains("!SET_MAP"). So "!SET_MAP_COLOR 5" passes, and so does a trailing "!SET_MAP" with nothing after it. Encoded files are also affected: the reader stops at the encoded end-of-text byte, but the check looks past it. The real cause is that the check does not match what the scan reads. I want to ask whether the normalised text holds "!SET_MAP " with a blank after it that the scan sees, and the scan only ends a token at a blank before the text's last character. For a file, the text must also be cut with CutAtEncodedEndOfText and then normalised again. I'll put this in ReadsSetMap over NormalisedSource rather than adding special cases for "_COLOR", because any other keyword with this prefix would break the special-case approach again.

In the tests, "!SET_MAP\"m.map\"" with a quote straight after it must still pass, which only works if normalising turns that quote into a blank. I still need to check that. Tests should also cover: map colour alone (text and encoded), map colour followed by a real map, a bare trailing "!SET_MAP", and a map line behind the \xBD end mark. Leaving the Script page with such text must keep the user on that page, with the text as typed.